The bill screen builds its price panel, guest panel and status bar out of loose widgets that sit directly on the form. That includes the price edit, the guest name edit, the known-guests list, each panel's own button and the status-bar labels. Opening and closing each panel takes the same hide, reset and focus steps at every call site, and they can easily drift apart. The guest lookup is also wired inline. Each of these three areas should become a self-contained widget that owns its own opening, closing and input. The bill screen should then only react to its confirmations, and its behaviour should stay the same.

Today the price panel is a bare QWidget. TFRacun fills it by hand with a label, Edit16 and the OPCIJA44 button. Closing it means hiding Panel66 and then resetting Edit16 to "0". That pair appears in zatvoriPanele, in OPCIJA18Click and in OPCIJA43Click. Opening it in OPCIJA43Click shows the panel, formats the current price into Edit16, then focuses and selects it. OPCIJA44Click parses Edit16 with Formati::broj. The guest panel works the same way. OPCIJA18Click runs the QGost query inside Ekran::citaj, fills m_gosti, clears the filter, shows Panel48, and clears and focuses Edit13. Edit13Change filters the list, and OPCIJA22Click reads Edit13's text.

What goes wrong is that the form knows every internal detail of each panel. The reset-to-zero step is copied three times. The form also has to keep members for each inner widget. So I want each panel to own its state and expose intent-level calls. For the price panel that means open with a price, close, and read the price with an ok flag, plus a promeni signal. For the guest panel it means open, read the name, and a potvrdi signal. The status bar becomes a StatusnaTraka that owns Label112, BROJKASA, Label24 and the other labels, and the form reaches them through Panel17.

Wrapping the repeated lines in private helpers on TFRacun would also remove the duplication. But Edit16, Edit13, DBGrid6 and the query models would still sit on the form, so I prefer the widget classes. Opening a panel moves into its own class. That includes the guest query and its Ekran::citaj error handling, and the price formatting, focus and select-all. One thing stays on the form: OPCIJA43Click still sets Edit3 to the article name, because Edit3 belongs to the bill grid's filter and not to the price panel. I note that with a comment.

There are a few edge cases. OPCIJA18Click still closes the price panel and clears Edit3 under a signal blocker before it toggles the guest panel, and if Panel48 is already visible it still only hides it. The new open call has to do what the old inline code did. If the guest query fails it must not show the panel, and otherwise it clears the name and focuses it. OPCIJA44Click still treats a failed parse or a price of zero or less as PORUKA_CENA_NULA, so cena must report ok faithfully. Clicking a guest in the list must still fill the name without re-filtering, so the signal blocker has to move into the panel along with the list.

Other places have to change too. The header loses Edit16, Edit13, DBGrid6, OPCIJA22, OPCIJA44, Edit13Change, the status-bar labels, Image8 and Image9. It gains forward declarations for PanelCene, PanelGosta and StatusnaTraka. izgradiRacune now constructs the two panels, connects their signals to OPCIJA44Click and OPCIJA22Click, and still installs the form's event filter on Panel48->Edit13. That is probably because eventFilter routes keys from that edit, which still needs a look. Every use of a status label changes to go through Panel17. That covers Label112 in SpeedButton1Click, FormCreate and PRIKAZI_PROC, plus BROJKASA, Label28, L_IME, L_IP and Label24. The eventFilter check on Label24 also needs updating, as do m_gosti and m_gostiFilter if they were form members.

A test should cover the following. Opening the price panel shows the formatted price, focused and selected. Closing it hides the panel and resets the price to "0". A bad or non-positive entry yields the zero-price message. Toggling the guest panel shows and hides it. Typing filters the known guests, picking one fills the name, and confirming passes that name to UnosPosao::postaviGosta.